The store's raw file calls now live in a shared platform file layer, and the nav-data store's own copy of them is going away. Tests that inject failures through the old T_NAV_NVRAM file-ops hooks no longer build. The test that checks a failed waypoint save keeps the old file and names the item must drive its refused opens and short writes through the shared layer instead. That keeps the failure-path coverage intact.

This test saves waypoint(1) into slot 3 and reads back "/usr/varnoth/wpts/3". It then copies the system ops table, swaps in refusingOpen (which fails with ENOSPC) and shortWrite (which caps the byte count at s_nShortWrite), installs the copy, and loops over two cases: a failed open and a short write. Both helpers pass through to T_NAV_NVRAM_pSystemFileOps(), and the table is installed with T_NAV_NVRAM_vSetFileOps. The store is dropping its sysOpen/sysWrite table and the s_ops it kept, and now goes through H_FILE, so these names lose their backing.

The fix is a rename and nothing more. The copy's type becomes H_FILE_OPS, it is taken from H_FILE_pSystemOps(), it is installed with H_FILE_vSetOps, and both helpers forward to the H_FILE system ops. The struct keeps pfnOpen and pfnWrite with the same signatures, so the two overrides drop straight in. The test should still show that after each failure the old bytes remain on disk and the item is named. One thing still needs a look: paths handed to the layer are probably host-mapped now. Nothing here compares paths, but if later checks key on the unit path they will need to strip the root. The test also needs to include the platform file header, probably.